Nothing on the SIP cascade can push the device catalog to the superior platforms. Nor can it route a device's answer, such as device info or presets, or a camera alarm, back to the platform client that asked. Operators need to start a catalog push to one platform or to all of them from any thread, and to see whether it is running, how far it has got and how it ended. Request handling needs to find a platform's client by its index. Shut-down must not leave a push running.

Today the cascade owns the clients and offers only lifecycle calls (SipAlive, Destroy) and read-only views (states, count). Outside code cannot reach a particular client. The device environment's answers carry an index and need the matching client, and its alarms go to every client. I add a lookup by the client's flsidx and a snapshot of all clients, both under fmu. They return shared_ptrs, so callers keep a client alive even as Destroy swaps the list out.

A catalog push sends many documents and may take a while, so it cannot run on the caller's thread or on a receive thread. I give the cascade one push thread with its own mutex and a small state record holding running, index, sent, total and the last text. I chose a separate mutex over fmu so that progress updates never contend with client lookups. Only one push runs at a time. A second request is refused with a reason, and a finished thread is joined before the next one starts. The documents are built on the push thread through a callback, which keeps the caller quick. Index -1 means every platform, pushed in turn. Destroy first stops the clients, which probably makes PutCmdDir return early at its next pause, then joins the push thread. Tests should check the refusal while a push runs, the empty-targets message, the sent/total progress, and that Destroy returns during a push.